The converter exits with success even when DataSets.txt lacks a line for some subject. Those headers are then written without that subject's metadata, and nothing tells the user. Such a run should count as incomplete and exit with 1. Tests that expect a clean run must supply a subject file that covers every subject.

The two plot tests here, the one on the means of the marked epochs and the one on the standard errors and largest difference, run erp2npx on a small input and assert exit code 0. Only then do they average the output with npxcheck::averageEpochs. Neither writes a DataSets.txt. Once a missing subject line makes the run incomplete, as SubjectMetadataInHeaders now expects with exit code 1, both would fail at that ASSERT_EQ before checking anything about the averages.

I keep the exit-code assertion at 0 rather than loosening it. These tests mean to plot a clean conversion, and accepting 1 would hide real failures. The test data should be made complete instead. A shared helper in the test support code writes the standard header plus one sound line per subject, so each test avoids spelling out the columns. Each call needs a count. I believe these inputs hold only subject 0, so a count of 1 should cover them, but I still need to check the input used by the second test. The averages the tests pin down should stay exactly as they are.